When the device behind a posix handle stops answering, a call on that handle can wait indefinitely. When a host dies in the middle of an exchange, what it leaves behind can disturb the next user: its waiting read may take a reply meant for someone else, or a half-sent memory write may confuse the next session. Wanted: an unanswered open, write, read or device control fails after five seconds on the clock in use, and the handle stays dead afterwards. A vanished reader must not consume replies. Reopening the device after every handle has closed must start from a clean exchange state.

Today the posix transport probably waits on the socket for as long as it takes when it expects a device answer. That holds for the open frame and for write, read and device control frames. If the device process hangs, the caller hangs with it. On the device side, my understanding is that a read frame waiting for a reply belongs to a connection, and nothing checks whether that connection's peer is still there before the reply goes out. Exchange state that a holder leaves half done also seems to outlive the holders. That includes a memory read whose reply was never collected, and a memory write request whose data never came. The process test for killed clients covers the case the next client hits.

For the host side, I want a timeout measured on the injected clock, not on wall time. The test can then hold the caller at 4999 ms and check it has not given up, and release it with one more millisecond. A timed-out call reports failure with a count of 0. After that the handle has to stay dead. The device may still answer later, and that late frame would sit in the socket to be mistaken for the next call's answer. Trying to resynchronise by skipping stale frames is tempting. But the frames carry nothing that ties an answer to a particular call, so failing every later call on the handle right away is the honest choice. The test pins down that this later failure costs no clock time, even with a device that now answers.

For the device side, the cleanup should run when the last handle to the device closes, not whenever any one connection closes. A program may close and reopen a pipe handle while keeping the control handle open, and its pending reply has to survive that. Hence a check, probably called otherHandleOpenLocked, that runs under the lock when a connection goes away. A read from a host that has gone should leave the reply queued for whoever reads next, rather than sending it into a closed socket and losing it.

There are several edge cases. A silent device may refuse to accept connections at all, which is the open case. It may also accept and answer opens and then go quiet, which is what the other three calls need. The test device must release a caller still blocked after the check, so tearing it down closes its connections. The half-done case needs both an uncollected read reply and a write request missing its data at the same moment. After a full close, a version request must then get its normal 8-byte answer, with 288 at offset 4. With the control handle kept, the next read must still get the 16-byte memory reply.

Elsewhere, sendFrame's loop that steps its iovec array forward moves into a shared advanceParts. Receiving with a timeout will probably need the same stepping over buffers. I also switch the count to size_t so it matches msg_iovlen without a cast. The header declaring it needs sys/uio.h.

The tests go in this file with two helpers. SilentDevice listens on a socket path and either ignores everything or answers only opens. hostThatGoesAway opens an endpoint, sends one frame and disconnects. The second test checks the device traffic after a write request: only the outgoing request appears, and the real reader on PIPE0 then receives all 16 bytes.